The command-line calculator always starts from an empty project. It cannot pick up a saved project file as its starting point, and it cannot write the state it reaches back out. Anyone scripting calculations therefore has to re-enter every input on each run and cannot hand the result to the desktop app. The CLI should be able to load a saved project before applying the steps, and save the resulting project at the end. Load and save failures should be reported as errors with a non-zero exit status, and entries skipped during loading should be reported the same way the app reports them.

Right now RunCli consumes a few leading flags, `--json` and `--list`, then takes the form name, calls `session.open(*page)`, and walks the remaining arguments as steps, `--window`, `--click`, `--print` and `--info`. Only after all of that does it optionally print a PDF, dump the result, and report a print error. Nothing ever populates `session.module()` from disk or persists it afterwards, so every invocation begins from a blank module. The usage text matches that: no project file appears anywhere in it.

Loading belongs before the form, as a leading option beside `--json`, because the module has to be filled before `session.open` builds the page from it. I'll accept `--open FILE` only when a following argument exists. If it doesn't, the loop breaks and "--open" is treated as the form name, which probably fails later as an unknown form. That is acceptable but worth keeping in mind. I'll use the existing project helpers: `project::ReadText` for the file and `project::Load` against the session's module. A read failure or a load that isn't `ok` writes to `err` and returns 1 before any step runs. When `loaded.skipped` is not empty, I'd rather not invent a separate CLI message. Routing `project::SkippedNotice` through `session.services().MsgBox` with `context` set to "--open" keeps the output consistent with how other message boxes are captured in the session result.

Saving fits better as a trailing step option, next to `--print`. It is parsed in the step loop and rejects a missing or empty name with a UsageError, but the actual write happens once, after all steps and after printing, so the file reflects the final state. I'll write with `project::WriteTextAtomically(project::Save(session.module()))` so a failure cannot leave a half-written project behind. If the write fails without providing a reason, I'll fall back to "the project was not saved".

Ordering of the reports matters. The JSON or readable result should still go to `out` even when saving failed, so the caller sees what was computed. After that, the save error goes to `err` with status 1, checked before the existing print-error check. If both fail, only the save error is reported. That seems fine because both lead to the same exit status. The usage string also needs the new options so users can discover them.

Tests should cover several cases. A round trip: save after some steps, then open that file with `--list` or a follow-up run and confirm the values. A nonexistent `--open` path gives exit 1 with the reason on `err` and no output. A malformed project prints the file name and the load error. A project with unknown entries produces the skipped notice in the result under the "--open" context. `--save` with no name is a usage error. An unwritable save path still emits the result but exits 1. I'd also check whether `--open` combined with `--list` should load first. Currently the list path returns before loading, which probably doesn't matter since listing shows form structure.